Form2's sizing rule can be applied against the wrong size. It runs only when the window is resized, but on some window systems the frame's size arrives later, when the window is shown or settles into its frame. Form2 should end up sized correctly on those systems too.

Today Form2 overrides resizeEvent, calls the base class and then applySizingRule. On window systems that report the frame's geometry only after the window is shown or placed in its frame, the rule runs before the real size is known. No later resize may follow to correct it, so the window keeps a wrong layout. I could add separate showEvent, moveEvent and changeEvent overrides. Overriding event() once is simpler: I let QMainWindow::event handle the event first, keep its return value, and re-run applySizingRule for Resize, Move, Show and WindowStateChange. Maximising or restoring falls under WindowStateChange.

The header declaration has to change from resizeEvent to event, and this file needs the QEvent include. Calling applySizingRule this often means it probably has to be idempotent and cheap, since Move can fire repeatedly while the window is dragged. That still needs a look. A test should show a Form2 and check that its geometry follows the rule after it is shown and moved, not only after a resize.